Training an epoch on sparse binary inputs is as slow as on dense ones. Every pass visits every input even when most are zero, and those visits change nothing. I want sparse input sets to train faster, with results that stay bit-identical to the current kernel.

Right now each group pass in the epoch kernel walks every input for every pattern. An input that is zero in pattern p gives a zero weight change and adds zeros to the sums. For the Delta rule, the pass also forms the recall of the next pattern, so the input must be zero there too before it can be skipped. Skipping those inputs keeps the bits unchanged only while no weight is -0, because -0 + +0 gives +0. So the kernel checks once, on its first prepare, whether any starting weight is -0, and turns the skipping off if one is.

The job struct gets two fields: a per-pattern list of active inputs in increasing order, and the start offsets for each pattern. Null means "visit everything", so dense data keeps the current loop. I build the lists per rule, since Hebb and Delta differ. I rebuild them whenever the rule changes or the sizes change. I keep no list when fewer than a tenth of the visits could be skipped, so dense data pays nothing extra. The pass code that reads these fields still needs updating. Tests should compare sparse binary runs against the reference for both rules and confirm the results are bit-identical. A benchmark should cover 10% and 50% ones.